When a join job ends or is aborted, the resources held in the global join state (the engine object, the transfer buffer, the pause event and the report brush) are not torn down in one consistent place. This leaks memory and handles, and it risks double frees when a new job starts. One cleanup routine should safely release whatever is currently allocated.

The global g_join holds several owned resources. These are an engine pointer, a transferBuffer obtained through the fixed allocator that SizeTransferBuffer sizes, a pauseEvent, and a reportBrush. Nothing in this file releases them together, so the exit paths probably each free a partial subset or none at all. I want a single routine that releases each one and then resets its field to nullptr. Calling it twice, or calling it after a partial setup failed, must then do nothing harmful. Because delete on a null engine is already a no-op, only the other three need null guards before FreeFixed, CloseEvent and DeleteReportBrush. The engine's type is probably declared in hash/hash.h, so I am including that header to make the delete see the full definition.

The callers still need a look. The job-finish path, the abort path and any error exits after SizeTransferBuffer should call the new routine rather than doing ad-hoc frees, and any existing duplicate frees should go away. A test should start a job, release it, and then release it again. After each release every g_join field should be null with no double close. A second case should release after only the buffer has been allocated.